The preload shim decides by file name in two separate places. The check for a read of the lock file's list, which looks for a name ending in ".ldb", repeats by hand the same readlink-on-/proc/self/fd suffix test that the sync hooks already use. The rule should be written once, so a fix to the name check reaches every hook. What each hook matches must stay exactly as it is.

Today `readsTheList` builds the /proc/self/fd link itself and calls readlink. It returns 0 when fewer than 4 bytes come back, when `at` is below 64, or when `size` is below 256. Otherwise it compares the last four characters with ".ldb". Further down, `endsWith(fd, suffix)` does the same readlink work for any suffix: it checks `n` against `strlen(suffix)`, which also turns away readlink's -1, and then compares the tail. It sits after `getrandom` and is only used by the sync path. Two copies of path handling will drift. I move `endsWith` above `readsTheList` so it is declared before use, and reduce `readsTheList` to `at >= 64 && size >= 256 && endsWith(fd, ".ldb")`.

The conditions are the same: with a four-character suffix, `endsWith` rejects the same short or failed readlink results the old `n < 4` test did. The one difference is order. The cheap offset and size tests now run first, so readlink happens only for reads that could be the list. That is harmless and saves a syscall on most reads. The sync hook's use of `endsWith` stays as it is.

A test should still see a large read past offset 64 on a ".ldb" file answered late. It should also check that a short read, an early offset, or another suffix passes through untouched.